The command-line front end advertises a `ticket` tool in its help text, but running it only prints "ticket はまだコマンドラインから使えません。". I want ticket printers (K-07 and K-2200TQ) to be drivable from the command line, the same way message and unit already are. That means register and read of ticket contents between an MSD file and the printer, delete, issue-test, start-number, next-number, select, enable/disable, and setting the barcode height. This matters for scripted setups and for testing against the emulator. Deleting printer contents should require explicit confirmation with --yes.

Right now the tool dispatcher checks `req_.tool` against the tools it knows, such as monitor and finger. Anything else falls through to `usage()` with the "not yet available from the command line" message, and ticket is one of those. The help table already lists a ticket grammar: `--model K-07|K-2200TQ`, register FILE N [--as M], read FILE N [--into M], and the settings operations. So users see commands that do nothing. The GUI already does all of this through `TicketFileOperations`, `TicketTransfer` and `TicketPrinterSettings`. The CLI should reuse those classes and not re-implement the protocol. Part of that is including ticketprintersettings.h by its `ticket/` path, and I am changing the other includers to the same path.

The settings operations map to the state codes the number dialog uses: delete 615, issue-test 616, start-number 621, next-number 622, select 623, and 624 for enable/disable. I drive `TicketPrinterSettings` by setting `ctx_->state.toolState` and calling `run(n)` or `setIssueEnable()`. The upper bounds depend on the model. A raw K-07 accepts up to 99 contents and the K-2200TQ only 4, while start/next numbers go to 9999. I put these in one small table so that an operation name finds its state and limit in one place. Out-of-range numbers show the catalog's `msg::BadNumber` and return `BadInput`, which matches what the dialog would refuse.

For register and read, the positional N is the file-side number for register and the printer-side number for read. `--as` or `--into` gives the other side and defaults to N. After parsing, I swap the two for read and check both against `ticket::lastFileNumber(raw)` and `ticket::lastPrinterNumber(raw)` before opening the port. That way bad input never touches the device. The hooks that normally pop up choosers just return the fixed numbers. Register first checks that the file exists and opens it through `files.open(form)`. Read saves through `files.save(form)` after `readContent`.

Barcode height needs care. The GUI prompts for it when a content contains a barcode, and the CLI can't prompt. I keep it as a persistent QSettings value ("Cli/TicketBarcodeHeight"), set by `ticket barcode-height MM` with MM from 5 to 12 and stored as MM*8. `--barcode-height MM` on register overrides it for one call. If the transfer refuses with `kBarcodeHeightRefused`, I print `kNoBarcodeHeight` plus a hint naming both CLI forms, rather than a generic failure. One edge case remains: an out-of-range `--barcode-height` turns into 0 through `value_or(0)`, so it falls back to that refusal path.

Delete without `--yes` notes that nothing was sent and returns `BadInput` before the port is opened. Argument counts are strict: 2 for transfers, 1 for settings, 0 for enable/disable. A wrong count shows the ticket help, and I'm adding a line to that help about `--barcode-height` and the `--yes` requirement. An unknown model or operation gets a specific usage message.

The test should run against the printer simulator with the ticket persona, which means giving `startPrinter` a persona parameter. It should build an MSD with lines in content 3, register it `--as 5`, read 5 back `--into 7` in a new file, and compare all 16 lines. It should also check that delete without `--yes` is `BadInput` and with it is `Done`, and that `select 5` under K-2200TQ is rejected as out of range.